When a text value stored in the SQLite database begins with U+FEFF, reading it back through RecordSet::text loses that character, because it is taken for a byte-order mark. A stored value cannot carry a mark, so the character should come back intact. Otherwise round-tripped text silently changes.

Today RecordSet::text returns floats through shortestText and everything else through QString::fromUtf8 on the column's bytes. QString::fromUtf8 treats three leading bytes EF BB BF as a byte-order mark and drops them. For a column value that is wrong. A value is not the start of a file, so a leading U+FEFF is part of the data. The same mistake appears elsewhere in the text-decoding code: decodeBytes after a real mark, PieceDecoder::finish, and the stateless decoder in decodeComplete. The shared decoding header is getting a utf8Text helper that keeps a leading U+FEFF. I will call that helper here rather than build a QStringDecoder inline, so every caller handles this one way.

Non-UTF-8 paths, such as the float branch, stay as they are. The helper is meant to fall back to plain fromUtf8 when there is no leading EF BB BF, so behaviour for other text should not change. A test should store a value beginning with U+FEFF, read it with text(), and expect the character to survive. Values with U+FEFF in the middle or at the end should come back unchanged.